Undo objects can turn up in drawing files written by other programs, where they sit as plain entries in the OBJECTS section. Our checks only feed undo-object groups straight through the host's filers. Nothing shows what happens when such an object comes in while a whole DXF file is opened. We need to know that opening such a file keeps the object's XML text, leaves the application name empty, and refuses an object that lacks a version or carries a newer one. A refusal must name the missing field in the drawing-file message.

The existing tests for the XML undo object build and restore it in memory, or drive its DXF input and output through the host's DWG and DXF filers. They check versions, damaged DXF input, and the application name that no restored state changes. What they never do is open a real drawing file in which a foreign program placed a VLKXMLUNDOOBJECT among the other objects. On that path the object is reached by the host's open code, not by our own filer setup. Whether dxfInFields behaves the same there, and whether its errors come through as the open status and the drawing-file message, still needs a look in the reading code. It may need a fix alongside the tests.

I will make the file by round-tripping the current document rather than writing a DXF by hand. I save it to a DXF in the fixture's path, read the text back and find the OBJECTS section and its ENDSEC. I step back two line breaks from ENDSEC so I land at the start of the "  0" line before it. There I splice in the object: handle FFF0, owner 330 of 0, the CVLKXMLUndoObject subclass marker, then whatever groups the test passes. This keeps every other part of the file valid, so a failure points at the undo object. A hand-written minimal DXF would test the host's tolerance more than our object. The helper goes in its own fixture derived from RepositoryTest. It returns the opened document or null and hands the status back by reference.

The accepting case gives version 1 and two text groups, "<first/>" and "<kept/>". With more than one group 1, the later text should win, so I expect xml() to equal "<kept/>". No application group is present, so appName() should be empty rather than left over from somewhere else. I look the object up through getAcDbObjectId with the FFF0 handle, open it for read, and close it afterwards. If the open fails, the assertion prints lastDrawingFileMessage, which makes a failure easy to read.

The refusing cases pin two things. Without a 90 group, the open must return null with eMissingDxfField. The message must contain "expected group code 90 (version #)", so the user learns which field is missing. With version 2, the open must return null with eNewerObjectVersion. Both cases reuse the same fixture, so the second call simply overwrites the file.

To build this I need fstream and sstream for the file rewrite, and the host's file-message header for lastDrawingFileMessage. I also rely on wideToUtf8 and path from the fixture, and on host::saveDocument and host::openDocument.